When the alarm or appointment editor opens the Set Time or Set Date window, that window reaches back into the editor. It looks up the row's time box or date label by index through the tbxTime(n) and lblDate(n) hooks, and it returns its result through program-wide hand-over values. The entry windows therefore depend on the editors' internal controls, and the result travels through shared state. The entry windows should take the starting text and give back the chosen value directly, with "no value" when closed without one. The editors should keep track of which row is being edited.

Today stdFEventEditor inherits EntryWindowCaller, which implements ITimeBoxCaller and IDateLabelCaller. The Set Time and Set Date windows receive the editor and call tbxTime(index) or lblDate(index) to get the row's widget. The base editor supplies RowTimeBox, and the appointment editor adds RowDateLabel. ShowEntryWindow(QWidget*, topLeft) shows the window modally and only returns a bool. Its comment says the value itself sits in "program-wide hand-over values", so the caller reads a global after the window closes. The editor header also holds EditorHost and EventEditors. That is why it forward-declares stdFSetAlarms and stdFSetAppts, and why its opening comment names them.

The coupling runs both ways. An entry window has to know that its caller has indexed row controls. Which row is meant is carried implicitly, and the result travels through state that any other caller could overwrite. I want to invert this. The editor already knows the row and the current text, so it should pass the text in and receive the value back. I'll replace ShowEntryWindow with PickInEntryWindow(EntryValueDialog*, topLeft, text). It returns std::optional<SerialDate>, so "hidden without a value" becomes an empty optional instead of false plus a global to check. The editor remembers the row in mlEditRow and exposes it read-only through editRow(). That way anything that still needs to know the row can ask, without reaching into a widget.

The code suggests a smaller step: keep the caller interfaces and only drop the globals. But the index lookups would still tie the entry windows to the editors' widget layout, and an editor that had no date labels would still need the RowDateLabel stub. Taking a common EntryValueDialog type lets one function serve both the time and date windows, and both report a SerialDate. Removing EntryWindowCaller entirely also removes the RowTimeBox override from this class.

EventEditors and EditorHost leave this header, which now only forward-declares EventEditors. They probably move to their own header, and the files that construct them or call alarms() and appointments() need the new include. The alarm and appointment editors need a look: wherever they called ShowEntryWindow and then read the hand-over values, they should write the returned value into the row themselves, and the appointment editor's RowDateLabel override has to go. The Set Time and Set Date windows have to derive from the new dialog type and stop calling tbxTime and lblDate. I'll add the optional include here and check that SerialDate is visible to this header. The other header in the same change swaps windowCaption and setCaptionTime for keepCaptionMinute. That is a separate narrowing of an interface, which I'll keep consistent but not tie to this.

For edge cases: Cancel, or closing the entry window without choosing, must leave the row's text untouched and return nothing. A chosen value of midnight or an otherwise "zero-looking" time must still count as a value, and an optional handles that where a sentinel might not. mlEditRow starts at 0. It should be set before the window opens, so editRow() is correct while the window is up. The mbLoading period shouldn't change.

A test should open the time picker on row n with known text and check that the window saw that text. It should then check that row n, and only row n, is updated with the formatted value when one is chosen. It should also check that the row is unchanged when the window is dismissed. The same test is needed for the appointment date label. I'd also confirm that no global hand-over value is read or written anymore, and that editRow() reports n while the picker is showing.